After the editor window is first painted, it quietly makes a hidden row, the one the next "+" will show. So a row exists before the channel count or any reader has reached it. The first "+" should still be as fast as later ones. But the first paint should make no row, leave the editor's child widgets as they were, and change nothing else.

Today the first paint plans BuildRowAhead, guarded by rowAheadPlanned_. It makes the row at index ChannelCount, hidden, with the values the press would give it. The only reason is that the first row made pays for everything drop-downs and boxes first need, so building one early makes the first "+" quick. The cost is that RowMade(count) is true before the count reaches it. That breaks the rule, which start-up already keeps, that a row exists only once the count or a reader has reached it. It also leaves extra hidden widgets in Frame1. The slowness comes from first use of the controls' code and the style's metrics and pictures, not from the row itself. So I will replace BuildRowAhead with WarmUpRowControls, planned once through warmUpPlanned_. It makes a throwaway drop-down and box outside the window, paints them off screen and drops them. It never touches rows_ or the count.

The test becomes firstPaintMakesNoRow. For an empty editor, three channels and all channels, after showing and a short wait, only rows below the count are made. The shown rows, the caption, the modified flag, the undo count and the number of Frame1 child widgets stay the same. Then "+" makes exactly row count, visible, showing what it would have shown, in one undo step. When all channels are in use, no "+" is pressed.